Screen readers currently announce controls that a form has parked out of sight by moving them wholly past the left or top edge of their container. Qt still treats these as showing, so a reader lists them as though they were on screen. Such parked controls should be hidden for real. Separately, when a form's caption changes while a reader is running, the names the reader speaks should update to match.

Right now SyncCommon and Reparent call widget_->setVisible(control_->Visible()) and look at nothing else. A control that sits at a negative Left with Left + Width <= 0, or at a negative Top with Top + Height <= 0, is clipped off the container, but the widget still counts as visible. Accessibility tools then report it as showing. I plan to route both places through one helper that shows the widget only when the control is Visible and not parked off-edge. Moving or resizing a control can park it or bring it back, so changes to Size and Position must re-run that check, not just changes to Visible. Controls with a nonzero Align are positioned by the container rather than by their own coordinates, so they are never treated as parked. The helper compares against isVisibleTo(parent) first so it avoids calling setVisible when nothing changes.

For captions, SyncCommon forwards "Caption" to window_->CaptionChanged() before the widget_ check. That means it also fires for models that have no widget. FormWindow debounces the call and only renames controls when a reader is active. Tests should pin down three things: a control moved off the left or top edge gets hidden, moving it back shows it again, and an aligned control stays visible.